When a VST3 host changes the plug-in's program through the controller, the plug-in has to tell the host that parameter values changed, and it has to do that on the thread the host called from. The existing plug-in hosting tests go through the framework's own host, which moves every restart request onto its message thread. Because of that, they cannot show whether our plug-in makes such a request from some other thread of its own. We need coverage that loads the built VST3 binary directly and checks that program changes announce the value change synchronously, on the caller's thread, and only there. Hosts that do not expect calls from foreign threads can misbehave.

Today the file tests the plug-in through juce_audio_processors, with the PluginHost suite parameterised over formats and an Lv2Bundle check. In those tests the framework's VST3 hosting code is the IComponentHandler. By its own description it queues restart requests onto its message thread, so the thread the plug-in called from is gone before any assertion can see it. A plug-in that posts a restartComponent from a timer or worker thread looks exactly like one that calls it inline. That is the gap I want to close.

I could try to configure the framework host differently, but it gives me no hook into the thread of the raw call. So I'll talk to the module directly. I include the VST3 SDK interface headers and dlfcn. I dlopen the single .so under ORV_VST3_BINARY_DIR, resolve ModuleEntry, ModuleExit and GetPluginFactory, and build the minimal host objects myself. The host needs an IHostApplication that only names itself. It also needs a recording IComponentHandler that stores the thread id and flags of every restartComponent and the thread id of every performEdit under a mutex. Reference counting on these stack objects just returns 1, which is fine because they outlive the plug-in instances.

The setup follows the usual host order. I find the class whose category is kVstAudioEffectClass and create the IComponent, then initialize it with the host. I create the controller from getControllerClassId and initialize it. I connect both IConnectionPoints each way and install the handler, then call setupProcessing with kRealtime, kSample32 and the file's existing kBlock and kRate. After that I activate the component. I find the program parameter by scanning getParameterInfo for kIsProgramChange. Its stepCount gives the last program index, and I require at least 2 so that three distinct programs exist.

The test then steps through programs 1, 2 and 0 by setting the normalised value program / lastProgram. Right after each setParamNormalized returns there must be a new restart call carrying kParamValuesChanged. That pins down the synchronous part. Between changes I sleep 300 ms so that anything the plug-in posts to its own threads has time to land in the handler. After deactivating I wait another 100 ms and then count restart calls whose thread differs from the test thread. That count must be zero. Edits are only reported on stdout, not asserted, because whether the plug-in echoes program-driven parameter changes through performEdit, and on which thread, is less settled. For now I want visibility there, not a failure.

Edge cases: the sleeps are a heuristic, since a very late asynchronous post could still slip past the final wait. The margins should probably catch anything timer-based. If there is no program parameter or the stepCount is too small, the test fails at the assertion rather than passing vacuously. Teardown mirrors setup in reverse. I remove the handler, disconnect and release the connection points and the processor query, terminate and release both objects, release the factory and call moduleExit. I don't dlclose, to avoid unloading code that might still have a pending callback.

Build-wise, the test target probably needs ORV_VST3_BINARY_DIR defined and the SDK's pluginterfaces include path, plus linkage to dl. That needs a look in the build files. If the plug-in currently issues restarts from a timer, this test should fail until that path is made synchronous on the caller's thread.